A start state can be given as name=value pairs, from a link or from the command line. It can set the inputs, the wall, beta, the ticks, the pause and the exact-theory overlay. It cannot say whether the picture, fields and probes follow the program's model or the exact theory. Someone sharing a link or scripting a snapshot should be able to pick "physics" as "model" or "exact" and have the session open that way. Any other spelling should be reported as ignored, the same way other malformed values are.

Today ReadStartPairs walks the pairs and sets fields of StartState for names it recognises. A name it does not know, or a value it rejects, goes into ignored once. ApplyStartState then pushes those fields into the FlowSession in a fixed order. There is no field for which flow is shown, so "physics" falls through as unknown. The session's PhysicsShown has no way to be set from a start state, even though FlowSession already has SetPhysics.

I'll add an optional Physics to StartState. The reader accepts only the exact PhysicsName strings for model and exact, so "Exact" with a capital stays ignored, matching how lang or gas reject unknown codes. ApplyStartState must call SetPhysics before SetWallAngle, because the wall's allowed range probably depends on which physics is active. Setting it after could clamp or reject a wall that is valid in the other mode. The header comment listing the order needs updating for that. The command line should carry it too: a --physics option in Options, copied across in StartStateOf. The parser should refuse bad spellings with a clear message and refuse the option with --plot or --profile-csv, where it has no meaning.

In the pair test I'll add a capitalised "physics" pair and expect "physics" to appear last in ignored, after the truncated long name. In the apply test I'll add physics=exact, expect nothing ignored, and check that PhysicsShown returns Physics::Exact. The options tests should pin down both the accepted values and the error text for a wrong case.